Starting play in a zone without levels behaves the same however the zone was picked. If a saved position names an element that has no levels, for example a script, or a zone that an older version of the game had, play quietly begins at "first". That part is wanted. But a zone asked for by name, say on the command line as the editor's test run does, also slips off to "first". The author then never learns that the zone is broken. A zone asked for by name should instead end the program with "Zone 'id' contains no levels!".

Right now `loadZone` does the fallback itself. When `world.enteringZone` is set, the id isn't "first", and the found element fails `zoneHasLevels`, it swaps in the "first" element and clears `world.entranceName`. `loadZone` can't tell where the id came from, so the command line, a speedrun, a new game and a restored save all get the same silent redirect. The reason this is wrong is clear: the rule belongs to the caller, not to the loader.

I'll take the fallback out of `loadZone` and have `enterZone` accept a request kind that says whether the zone was asked for or came from a saved position. It defaults to asked, so existing callers get the strict behaviour. Only `startPlay`'s restore path passes the saved-position kind. For a saved position, `enterZone` does its own lookup before loading. It lowercases and trims the id the way the test's "Cave" needs; `loadZone` probably normalises the same way, but I should check. If that element exists, isn't "first" and has no levels, and a "first" element exists, I switch the target to "first" and clear the entrance. I only change local copies, so the old-entrance restore on failure still works. An id that isn't found at all still goes through `loadZone`'s existing not-found handling.

The tests should pin down three cases, with the entrance argument "back" in each. A saved position with a level-less "cave" loads "first". A saved position where "first" itself has empty levels fails with "Zone 'first' contains no levels!". An asked request for "cave" fails with "Zone 'cave' contains no levels!". A startup test should also run `-z` against a hollow zone and expect exit code 1, and another should start from a saved position naming that zone and expect play to begin normally.